The lazy tree control is meant to hold very long lists cheaply, but every item still carries its own label string, text colour, background colour and font inline, even though most items in a long list get their text from the callback, only once they scroll into view, and just use the control's own colours and font. That makes each item much bigger than it needs to be. I want an item's footprint to shrink when it has no stored text and no looks of its own. The visible behaviour of the getters, the setters and the painting must stay exactly as it is now.

Right now `LazyTreeCtrl::Item` holds a `wxString text` plus `wxColour textColour`, `wxColour backgroundColour` and `wxFont font` as plain members. Every item pays for all four, whether or not it ever gets a label or a look of its own. For a callback-driven list of many thousands of rows, most items never set a colour or font. Their text is empty until `TextOf` first asks `OnGetItemText` and caches the answer. So most of that space is dead weight, multiplied by the length of the list.

I plan to keep the text and the looks out of line, each behind its own `std::unique_ptr`, allocated only when it is actually needed. I keep them apart rather than in one shared block because they are needed at different times. A callback item picks up cached text as soon as it is painted but almost never gets looks, and a plain item with a fixed label needs the string but not the colours. One pointer each keeps the empty case at two pointers per item. I am not using `std::optional<wxString>`, because it would still reserve the full string inline, which defeats the purpose.

Reads go through small accessors. `Text()` returns the stored string or a static empty one, and `Look()` returns the stored looks or a static default whose colours and font are not `IsOk()`. That default is exactly what the old default-constructed members gave, so `GetItemTextColour`, `GetItemBackgroundColour` and `GetItemFont` still return invalid values for untouched items. `HasOwnFont`, `FontOf`, `TextWidth` and the paint loop read through `Look()` the same way. Writes go through `SetText`, which drops the allocation when handed an empty string, and through `LookToSet`, which allocates on first use. Every place that assigned `text` directly needs switching: `AddRoot`, `DoInsertItem`, `SetItemText` and the caching in `TextOf`. The colour and font setters switch to `LookToSet()`.

Some edge cases need care. In `TextOf`, the callback's result is compared against `Text()`, so an empty callback answer on an item with no stored string is still "unchanged" and allocates nothing. An empty answer on an item that did have text frees it and resets `textWidth`. Setting a colour back to `wxNullColour` leaves the looks block allocated, which costs a little memory but behaves correctly, since every reader checks `IsOk()`. The references `Text()` returns point either into the item's own string or at a function-local static, so a reference into the item's string stays valid only until `SetText` drops that string, unlike the old member reference `TextOf` handed back, which lasted as long as the item. Those statics are only touched from the UI thread, and their initialisation is thread-safe anyway.

Other parts of the control that reached `text`, `font` or the colour fields directly will stop compiling, which is useful: the compiler will point out any spot I have missed. It is still worth checking for sorting, comparison or label-editing code that reads them.

A test should pin down the observable behaviour. It should check that a plain item reports invalid text colour, background colour and font. It should also check that an item given a red text colour reports it while keeping an invalid background, and that an item given a blue background and a larger font reports both. On screen, the red item's label should contain red pixels, the plain item's label none, and the boxed item's label a good area of blue. Finally, setting a label to empty and then to something new should read back correctly each time, without disturbing a neighbour's text. Because the pixel-counting helper is now needed by more than one test, it should become a shared static helper on the fixture.